The start-of-game record loader accepts values that the game itself never writes. A record file edited by hand, or damaged, can hold QSettings typed values such as @Variant(...), @ByteArray(...) or @Invalid(). It can also hold a negative credit, wager or statistic, or a number too large for 32 bits. These values either load or get decoded into something odd. Such a record should be treated as unreadable: the copy is kept aside and the player is told at start. Only the bad variable should keep its value, and the rest of the record should still load. Files written by current and earlier versions must still read exactly as before.

The round-trip test for saving shows how the store behaves now. After `saveRecord` writes a record whose wager is negative, `readRecord` reads it back and reports zero failed keys. So a negative wager is taken as a normal value. I also expect the store to hand any value beginning with '@' to QSettings' own decoding, which turns @Variant, @ByteArray, @Size and the like into typed values. The game never writes any of these. A file containing them has been edited or damaged, and loading it quietly hides that.

What I want is a narrow reader. It accepts the text the game writes and nothing more: quoted values as written now, and bare values as QSettings wrote them in earlier versions. QSettings quoted a value only when it had to, as with a comma or a leading space, and it doubled a leading '@'. So "@@Variant(x)" means the literal name "@Variant(x)". The reader must undo that doubling and must not take it for a typed value. Inside quotes, escaped quotes and a doubled '@' must come through correctly. CR LF line ends and commented-out lines must not trip the reader; a "; wager=@Variant(x)" comment means nothing. Anything outside that accepted text makes the record unreadable. That covers a typed value anywhere, including one inside a quoted string or a comma list, one in a continued line, and one in a section other than the player's.

Numbers need limits. A credit of 2147483647 is fine, but 2147483648 is past 32 bits and must fail rather than wrap or clamp. A negative credit, wager or statistic fails too. However, `soundonoff=-1` is a valid value, so the sign check belongs only to the meters and counts, not to every integer key. Whenever a value fails, only its own variable keeps its prior value and the load continues. The test pins that down by putting `games=7` after each bad key and checking it still lands in `gamesPlayed`.

I could let QSettings parse the file and then reject typed results. I won't, because by then the decoding has already run. One row holds a @Variant whose header asks for a length near 0xfffffff0, and decoding that just to throw it away is exactly what I want to avoid. Checking the raw text first keeps the reader to the shapes the game produces.

Other code follows from this. The start path must be able to ask, before loading, whether the record is unreadable. The test expresses that question as `store.unparseable()` or a non-empty `unreadableNumbers(store)`, and that answer drives the set-aside copy and the message. The existing save round-trip test has to change as well. It saves a negative wager, so its read now returns one failure, `totalWagered` stays at 0, and the rest of the record still compares equal.

The new data-driven test writes each raw file and runs `loadStartRecord`. It checks credit, wager, name and the games count. It also checks the unreadable flag: false for every form the game has written, true for every form it has not.